Two benchmark helpers that press a Data tab button on the large table each build the same fixture from scratch. `RunDataTabButton` times plain presses, and `RunBusyButton` times presses made while the app is busy. Both reset peak memory, build the large table for the row count, choose the big table, show tab 1 and optionally point the file dialog at a file. Keeping two copies in step is fragile: a change to one can easily miss the other, and then the numbers stop being comparable. I want the fixture defined once, with both benchmarks measuring exactly as they do now.

Right now `RunDataTabButton` and `RunBusyButton` open with the same five steps. They call `ResetPeakMemory`, construct a `TLargeTable` from `Rows(state)`, call `Choose(kBig)` and `ShowTab(1)`, and set `Dialogs.File` to `road.Path(file)` when the file isn't empty. After that they differ. One loops over `state`, pressing the button and stopping on `road.Failed(state)`, and then calls `Finish(state)`. The other passes the press to `RunWhileBusy`. Nothing but copy-paste keeps the two setups identical.

I'll pull the shared part into a small template that takes the state, the file and a callable. It builds the table and hands it to the callable, which does the timing. This puts the table's lifetime in one place. The table stays alive on the helper's stack until the callable returns, so both the timing loop and `Finish` still run while it exists. I prefer a template callable over a `std::function` or a virtual hook because it adds no indirection near a benchmark and inlines cleanly. I also don't want the helper to own `Finish`. The busy path may already finish inside `RunWhileBusy`, and that needs a look before assuming anything, so leaving `Finish` to each caller keeps behaviour unchanged. Likewise, the helper doesn't return the table, because `TLargeTable` is probably neither cheap nor safe to move.

The order of steps has to stay the same, with the dialog file set before any timing and memory reset before construction. An empty file must still leave the dialog alone. There is no separate test for this. What I'd check is that both benchmarks register and run, and that their memory and timing output doesn't change.